Opening a registry key by a multi-part subkey path is slower than it needs to be: the case-folded lookup path is rebuilt as a new string for every component, so long paths copy the same prefix again and again. The fold should be done once per lookup. Also, a subkey of just two backslashes is now quietly treated as the key itself; only an empty name or a single backslash should mean that.

Right now callers such as openKey loop over path.components() and call the static foldedChild(parent, name) each time. That function allocates a new string sized for parent plus one name, copies the parent in, adds a separator and the folded name, and returns it. So a path with n components copies its growing prefix n times. I want RegistryPath to fold itself below a given parent in one pass. A const member foldedBelow first sums the parent size plus each component's size plus one for its separator, reserves that once, then appends each folded component. The per-character work goes into a static appendFolded(path, name), which adds a separator only when path is already non-empty. That matches the old check on an empty parent, so a top-level name still has no leading backslash. foldedName in the database code has to call appendFolded on an empty string now that foldedChild is gone, and openKey and probably createKey should use foldedBelow.

In parse, the early return happens after one leading and one trailing backslash are stripped, so "\\\\" collapses to nothing and opens the parent. I return ERROR_SUCCESS only for an empty input or exactly "\\", and only then strip. A doubled separator then reaches the component loop, which probably rejects the empty component. Tests should pin down four cases: empty and "\\" give no components, "\\\\" is not accepted as the root, and foldedBelow on a multi-part path equals the old step-by-step fold, both with and without a parent.